The random test of followed files finds a run it flags as faulty. At stop, a file has been moved onto a path where a queued request for a different file already waits. The stop should leave nothing unchecked or wrong here, and this run should stay covered.

In CheckQueue::MergeIntoWaiting, when m_waiting has no request at the path, or MayMerge refuses the one there, it returns false and queues nothing. The caller then probably queues a request of its own. After TakeCurrentPaths has given the waiting requests their paths for good, the moved file's request lands on a path that a request of another file already names. The queue should name a path only once, so the extra request is probably what trips the check. I'll keep a set, m_final_paths, under m_mutex. TakeCurrentPaths fills it from the kept requests. MergeIntoWaiting then returns true when the path is in that set, even though no merge happened. Two requests may share one path, so it has to be a set of paths and not a map to one request.

The header comment for MergeIntoWaiting needs to describe this new true case. I also need to check whether anything should clear m_final_paths later. The regression test should replay the exact shortest run the random search found, using slash names and ending with Stops(1). It belongs in the TheShortestRunsOfTheFaultsFoundLeaveNothingUnchecked cases.